Today the plan code has its own private description of every option and key setting: the key, how the setting is read and written, and, worked out at run time, which image bytes it lives in. The pages describe the same settings separately, and the plan also repeats channel record offsets as bare numbers. The plan should describe settings and their storage the same way the pages do, so a setting is defined once. Adding or moving a setting should then not need matching edits elsewhere.

At present the plan header declares SettingAccess, a struct made of member pointers into OptionValues and KeyValues (index, check, code, key index) plus an entries function. OptionAccess() and KeyAccess() return lists of these in OptionTexts / KeyTexts order. To find the bytes a setting is stored in, SettingFootprint builds a new image, flips one setting, runs StoreValues twice and diffs every byte. That is a second, inferred copy of knowledge the pages already hold, and it is easy to get wrong when the page layout changes.

I am replacing this with the pages' own SettingSpec from pages/radio_settings.h. PlanSettings(kind) gives the setting list for Option or Key, which is PageSettings of that page. PlanSetting(field) gives one setting. A footprint then becomes simply the range from spec.offset over spec.length. Record offsets come from document/memory_map.h rather than literals. I prefer this to keeping SettingAccess as a thin wrapper, because a wrapper would still need two lists kept in order. Callers stop branching on which member pointer is set. They switch on SettingKind and go through accessors such as CheckIn, CodeIn and IndexIn. The StoreValues comment now says "codes" generally and no longer names only PTT ID.

The text import's settings() and the notes for adjusted fields have to move to PlanSettings/PlanSetting, and so does TypeSettings in the builder. TypeSettings should now cover both kinds through a set of (kind, index) pairs. A field's index must still mean the position in the page's list, so PageSettings order must match what the plan counts through. Tests should check that each setting's footprint matches the bytes that actually change when only that setting is stored. They should also check that option and key import still round-trips, and that an adjusted-value note names the right key.